When pellix analyzes a take, it learns nothing about the recording it was given beyond the sample count and the rate. It cannot say how long the recording lasts, how loud it is (peak and RMS), how much of it clips, or which samples the intake will actually read. We want each prepared take to carry these figures, for sample files and for converted recordings alike, so the analysis can report them. For a converted recording, the levels should cover the whole source as read, not only the part that is kept. That lets a user see when a recording is too quiet, clipped or cut short.

Today SampleSource::Prepare builds a PreparedTake with four values in one aggregate. For a sample file, it takes the rate from ReadSampleFileHeader and the count from CountSamples. For other recordings, it calls ConvertToSamples with kSampleWindow as `keep`, so only the window is converted and the rest is only counted. Nothing measures the sound itself. Also, Prepare never reads the samples of the sample file before handing it on. The comment says the file is read here so that a missing file is reported by name, but only the header and the count are read.

I'll build the PreparedTake field by field, since it gains duration, levels, clipped_8bit and window. For a sample file, I open it with OpenInputFile and read up to kSampleWindow bytes past kSampleFileHeaderSize with ReadAt, resizing to what came back. I then cut that at the first zero, because the intake stops reading there. Levels and clipping come from that window, and duration is samples over seconds_rate(), which falls back to kDefaultSampleRate when the header gives no rate.

For converted recordings, the levels can't come from the kept window: they have to come from the whole source. So I pass a RecordingLevels to ConvertToSamples, and its decode loop adds every mono block, including blocks past `keep`, without resampling them. The 8-bit clipped share and the window come from the converted samples. The window helper is shared by both paths and clamps to kSampleWindow first. Edge cases are a file shorter than the window, a zero as the first sample (empty window), and a header with no rate.

Tests should check the window stops at the first 0. They should check a WAV at 11025 Hz gives levels from its 16-bit source. They should also check that the same take, as a sample file and as a WAV, agrees on everything except the source-dependent level fields.